When several WSJT-X "QSO Logged" messages reach the listening UDP port in quick succession and are waiting to be read together, only the first contact ends up in the HAMLOG database and the ADIF log, and the rest are lost. Every logged contact has to be kept, however fast they arrive. A regression test covering this burst case is also needed.

The symptom is that a burst of QsoLogged datagrams on one port is handled as a single message. That probably means the receive path reads what is pending as one unit, decodes the first message from it, and drops everything else. The check that needs to hold is this: after three datagrams are sent back-to-back from one QUdpSocket to m_ports[4], storedCalls() lists all three calls in order, and adifLog() has three entries. With only the first contact kept, the list would hold just JA1ONE. The reading side still needs a look to confirm exactly where the extra messages get lost.

The fix is to drain the socket one pending datagram at a time while any remain, and to decode each one on its own, rather than merging whatever is available into a single buffer. I will put the test next to the existing reception cases, such as binaryMessagesOnATextPort, and reuse start(4), QsoLogged::EncodeQsoLogged and the same Outgoing struct with only dxCall changed between sends. Checking the order of storedCalls() with QTRY_COMPARE also confirms that arrival order is kept. The ADIF check compares only the count, because the per-line content is already covered by the earlier cases.